The gesture-settings checker describes each known setting (its snake_case and CamelCase spellings, its kind, its limits or choices, and where the value goes) with a record type and a table whose names are too generic. "Spec" and "kSpecs" say nothing about what they hold, and "spec" is a loose word for a reader new to this file. I want the record, the table and the local variables renamed so they read as the per-setting rules they are. Behaviour must not change: the same keys accepted, the same values applied, and the same problem messages word for word.

Right now the file declares a struct named Spec holding snake, camel, kind, min and max, the on_off and ms member pointers, choices, and a choose callback. A seven-entry std::array named kSpecs lists every setting. NameOf picks a spelling from a Spec based on platform::SettingNames. Find walks kSpecs for a matching key. Apply switches on spec.kind to write into GestureSettings or return a problem string. UnknownSetting joins every known name for its message, and CheckSettings ties these together for each entry read. The logic is fine. The trouble is the naming: "Spec" could mean a format spec, a test spec or a file spec, and nothing in the word ties it to settings.

I am renaming the struct to SettingRule, the table to kSettingRules, and every local or parameter called spec to rule. Each entry does work as a rule. It says which spelling is valid, what kind of value is allowed, what range or choices apply, and how to store the result, and Apply enforces exactly that. I considered names like SettingSpec or SettingInfo. SettingSpec keeps the vague word. SettingInfo undersells the fact that Apply enforces limits and rejects values. I also considered leaving the struct alone and renaming only the table, but then the type and its container would disagree.

The change is purely mechanical. Field names stay as they are: snake, camel, kind, min, max, on_off, ms, choices and choose. Every pointer-to-member expression keeps its shape, so out.*rule.on_off and defaults.*rule.ms behave the same. The Kind enum and its values stay. None of the message strings change: the "must be true or false", "is out of range", "must be a whole number of milliseconds from", "unknown setting … ignored; the settings are" text, and the trailing "it stays" defaults all come out the same. Apply's parameter list grows a little with the longer type name, so I will rewrap it to keep it inside the column limit. That is a formatting change only.

I should confirm these names are local to this file. The shape of the code suggests Spec, kSpecs, NameOf, Find, Apply and UnknownSetting live in an anonymous namespace or are otherwise file-local, but I will grep the project for Spec and kSpecs before assuming it. If a header or a test names them, those places need the same rename. Spec is a short, common word, so I also need to make sure I don't touch unrelated uses elsewhere. Inside the file, a search-and-replace on "spec" needs care with anything that only contains those letters. The variable in CheckSettings becomes rule, and the ternary there still calls Apply with NameOf(*rule, names) when a rule is found and UnknownSetting otherwise.

There are no edge cases to speak of, since no condition or bound changes. The min and max comparisons in the millisecond case stay strict less-than and greater-than against the same fields. The choice loop still matches value.text against each choice in order and reports choices[0] and choices[1] in its message. Find still returns the first match, or nullptr when none matches.

For testing, the existing tests of CheckSettings should pass without edits, and that is the check I care about. If coverage is thin, a useful test would run a settings read containing a valid boolean, an out-of-range millisecond value, a wrong-typed choice and an unknown key, under both naming styles. It would then assert the exact problem strings and the resulting GestureSettings, so any accidental behaviour change during the rename shows up.